Reading Driver properties is slow. The short name and metadata items are read again on every access, and the driver statistics enumerate every driver when they start up. Each of these reads goes through the generic Python call path into the GDAL binding. Code that filters or groups drivers does many of these reads and pays the overhead every time. These hot reads should skip that indirection where possible. Results must stay exactly the same, and the current binding call must still be used whenever the faster route can't serve a request.

Today `name` looks up `Driver_ShortName_get` on the gdal binding and calls it through `pyrt::call` with the instance's `_driver` handle. `get_metadata_item` does the same with `MajorObject_GetMetadataItem` and then substitutes an empty string for a falsy result. The statistics initializer calls `GetDriverCount` the same way. Every property read therefore builds an argument tuple and dispatches a Python call. That is the cost I want to remove on these per-access paths.

My plan is a small helper module that binds once to the gdal services module when the driver module executes, by calling `direct::bind` on the last imported service. It exposes `short_name`, `metadata_item` and `driver_count`. Each helper returns an empty object when it can't answer, for example because the getter isn't the expected native function or the handle isn't a recognised driver proxy. The caller then falls back to the existing `pyrt::call`. Passing the looked-up getter in lets the helper confirm it is the real binding function and not something monkeypatched, so replaced attributes keep working as they do now. I prefer this to caching results, because the module deliberately re-reads metadata every time. `to_driver_shadow` should also accept an object the helper recognises as a driver proxy, next to the existing repr-marker check, so the same objects are handled consistently.

Edge cases: a metadata value of None or empty must still become `""`, so the truthy check stays after both paths. Errors inside the helper should probably surface rather than silently fall back; that needs a look. Tests should check that `name`, metadata lookups and the driver count match the plain binding calls, that a patched getter is still honoured through the fallback, and that missing metadata items still return an empty string.